An unhandled exception is reported on stderr as a bare "Unhandled X: message" line. It looks unlike the program's other messages, which are prefixed with the program's name. The report should read like those: one line, program name first, lower-case "unhandled".

Today RuntimeUnhandledException writes straight to std::cerr. It prints "Unhandled ", then the exception's class name, then ": " and the message when there is one, then std::endl. Much of what else the program tells the user goes through platform::TellUser. Judging by the updated tests, that puts the program's name and ": " in front of each line. So this one report is the odd one out, both in its capital letter and in having no name in front. I'll build the whole line as a std::string, using name.str() and Message.str() in place of the views, and hand it to TellUser once. That keeps the report a single call. It also lets me swap the iostream include for string. The geometry-save warning elsewhere has the same direct-cerr pattern, so it gets the same treatment.

The tests that capture stderr must now expect the program_invocation_short_name prefix and "unhandled" in lower case. That covers the IOException case, which comes out as "unhandled IOException: ...", and the std::runtime_error case and the non-exception throw (42), which both come out as "unhandled RuntimeException: ...". The EndException case should stay silent with exit 0. An empty message should still give just "unhandled ClassName" with no trailing colon.